The header declares `format_output_record` as part of the engine's formatting interface. Nothing seems to rely on it anymore, and keeping an unused public entry point invites drift and confusion about how output records are produced. It should be removed with no change to sort output.

Today `format_output_record` does one of two things. When `uses_layout(state)` is false, it copies the record bytes into `out` as they are. Otherwise it calls `format_layout` with the length from `output_record_length`. The header presents it as a general way to write an output record into a buffer the caller sizes. Another of the header's entry points, `build_output_record`, is documented as the one that appends to the output buffer and counts RecordsWritten. I expect that path to be the only one in use, which would leave the standalone formatter dead. Before deleting it, I need a project-wide search to confirm it has no callers. I would rather remove it than keep it around "just in case", because an unused exported signature is exactly the kind of thing that goes stale unnoticed.

The removal touches both the declaration and its comment in the header and the definition here. After that, I need to check that `format_layout` and `uses_layout`, which sit in the anonymous namespace, still have users. If they do not, the build will warn about unused functions and they should go too. `output_record_length` stays declared and is still needed. No behaviour changes, so the proof is that everything compiles and links and that the existing output tests for layout and non-layout runs still pass unchanged.